The service dispatch header and its platform implementations don't follow the project's formatting style. Some lines run past the line-length limit and the enum comments are misaligned. The code should be reformatted to that style without changing behaviour, so formatting checks pass and later diffs stay clean.

The declaration of platform_service_dispatch puts name and service_main together on its first line, which probably overruns the column limit. The remaining parameters are already aligned under the opening parenthesis. The trailing comments on the PlatformServiceDispatch enumerators sit one column further out than the formatter wants. Both implementation files repeat the long signature. The Windows one also has the whitespace-trimming loop in system_message, whose condition doesn't fit on one line. None of this is a bug, only style drift.

I'll give each parameter its own line, matching the existing continuation alignment. I'll pull the enum comments in to two spaces after the longest enumerator and break the while condition after the &&. I'll keep the code as it is otherwise: no renaming, and the enumerator values 0, 1063 and -1 stay untouched. The header and both implementations have to change together so the signatures still read identically. There's nothing behavioural to test. The formatter's check mode should come back clean, and every platform should still compile.